A GIF's size check looks only at the logical screen size in its header. The decoder, though, allocates the first image by that image's own width and height, which can be far larger than the screen. A tiny file can therefore claim a small screen and still get an oversized image allocated. Such GIFs should be refused, even when stray bytes come before the image.

Today HeaderSizeAllowed treats a GIF like a single-size format: it takes the 16-bit little-endian width and height at offsets 6 and 8 and passes them to SizeAllowed. That covers only the screen. The decoder sizes its buffer by the first image descriptor and skips stray bytes on its way there, so a header announcing 1×1 proves nothing. My fix is to keep the screen check and then walk the file roughly as the decoder does. I start at offset 13 and skip the global colour table when bit 0x80 of byte 10 is set. I step over '!' extensions by their label and sub-blocks up to an empty one, and skip any other byte. I stop at ',' and check the image width and height four bytes on, or at ';', where nothing gets allocated. If the walk runs out of bytes, or the descriptor is cut short, the file is refused, because I cannot see what will be allocated. Trusting the screen alone would keep the gap open.

The test builds a 1×1-screen GIF with a real LZW-coded image, optionally preceded by stray '~' bytes. A 1-wide image must still load. A 20000-wide image must be refused, both directly after the colour table and after 80 stray bytes, which covers the skipping path.